Sensor tree rows are built by printf-style formatting of each name and value. The row texts must stay exactly what that formatting gives. A name or value carrying an embedded NUL shows only up to its first NUL. A row just at the formatting length limit is kept whole. A row one character too long becomes empty while keeping its place and image; it must not hold a partial or leftover text. Building the rows should also be cheaper, since the tree is rebuilt often and the insert step is being timed.

BuildTreeRows reuses one WideString `text` for each sensor's row and its field rows. It fills it with `text.Format(L"%s\v", ...)` for a sensor and `text.Format(L"%s\t%s", ...)` for each field. Because `%s` stops at the first NUL, a BSTR-backed value like "1.5\0 m" already shows as "1.5". What bothers me is the failure path. When Format gives up on an overlong result, I can't rely on what it leaves in a string that held the previous row, so that row could probably show stale text. Running a format parser per row is also more work than the job needs: two texts around one separator character.

I'll add a small helper, JoinCells, which defines the row as the formatter would produce it into a fresh string. It measures both texts with wcslen, so they end at the first NUL just as `%s` would. It clears the target first. If a + 1 + b exceeds WideString::LongestFormattedFromEmpty(), it returns an empty string. Otherwise it reserves a + b + 2, assigns the first text, appends the separator and appends the second text, clearing the string if any step fails. A sensor row passes an empty second text, which gives "name\v". Tying the bound to the formatter's own limit keeps the two paths from drifting apart, unlike picking a separate constant.

The test has to pin down the equivalence at the boundary. It probes Format directly: limit−2 characters plus "\t" plus "v" must succeed, and the same with "vw" must fail. Then the built rows must match. The exact-length row keeps its full text and length. The overlong row is empty but still has image 2. NUL-bearing name, field name and value are cut at the first NUL, and the test checks both Length() and the text.